The shared test fake for event sounds no longer fits the sound interface, whose play call is to tell the caller whether a sound was actually played. The fake should report a successful play, so sound-driven tests keep building and counting plays as they do now. A couple of long lines in the same helper file should also be wrapped to the project's layout.

CountingSound overrides platform::EventSound with a play that returns nothing and only increments played, plus a cancel that increments cancelled. Since play is becoming a bool in the interface, probably so callers can react when playback fails, this override has to return bool or it won't compile. I'll have it bump the counter and return true. The fake stands for a device that always plays, and tests that count plays expect exactly that. If a test ever needs a failing sound, that belongs in its own small fake, not a switch on this one. Any other EventSound implementations and callers still need a look so they match the new return type.

In the same file I'm wrapping two long lines: the ServerApp construction in TempHome and the early return in readFile. Neither changes behaviour. No new test is needed here. The existing tests that check played and cancelled counts should still pass, and they confirm the fake still works.